Ending the program or loading another file throws away an edited NC program without warning. Before the text is replaced or the window closes, the user should be asked whether to save the changes, and should be able to back out entirely. Otherwise edits are silently lost.

The Qt UI services can show a plain message or ask a Yes/No question, but cannot ask a three-way question. Guarding unsaved text needs a third answer: save, discard, or leave everything as it was. A boolean can't carry that, so the UiServices interface gets a three-way question, and this Qt implementation maps QMessageBox::question with Yes, No and Cancel buttons onto it. Closing the box with Esc or the title-bar button comes back as Cancel, so anything other than an explicit Yes or No maps to Cancel.

I make Cancel the default button on purpose. A stray Enter or Esc should never discard work or start a write. The program-file commands then use this question whenever the text differs from what was last loaded or saved, both before loading and on the end command. The scripted test UI needs queued three-way answers and a log entry. The tests should check that the question is asked only when the text really differs, and that Cancel or a cancelled save dialog keeps the text and the window as they are.